The communication thread's timing cannot be tested reliably. It reads the real clock more than once per pass, so the program-second count and the poll decision can see different times. It also announces that it is running before its loop's time stamps are set, and it takes the command lock on every pass even when nothing has changed. I want tests to drive the thread on a clock they move, with its sleeps under their control. The start-up notice should come only once the loop is ready, and a quiet pass should not touch shared state.

Today `Startup` sets `PendingCmd` under `CommLock`, sets `Connected` and posts notification 101, and only then fills `NextSecondMs` and `LastPollMs` from `GetTickMs`. On each pass, `CommandLoop` calls `TakeUnchangedCommand`, which locks `CommLock` just to see whether the slot still holds the usual refill. Then `CountProgramSecond` reads `GetTickMs` itself, and `DoCommand` calls `Measure`, which probably reads the clock again. `Sleep` always calls `QThread::msleep`.

That makes timing tests flaky. A test that waits for 101 and then moves its clock can get in before the loop's stamps exist. Two clock reads in one pass can fall on either side of a boundary, so the second count and the poll disagree. The per-pass lock, and the unconditional `exchange` in `TakeTotalsReset`, mean an idle thread writes shared state all the time. That also spoils a CPU-cost test.

I will read the clock once per pass through a replaceable pointer, `LinkClock`, which defaults to `GetTickMs`. I pass that one value into `CountProgramSecond`, `DoCommand` and `Measure`, where it becomes the poll start. `Sleep` goes through an optional `LinkSleep`; when it is empty, the thread sleeps for real. In `Startup` I take the time once, set all the stamps, and only then set `Connected` and post 101. The slot reset there goes through `PutPendingCmd(tcNone)`.

To skip the lock, I could make `PendingCmd` atomic. But the text travels with the code, and a writer could store the same code again and look unchanged. So each writer bumps a write counter under the lock, with release order. `FetchCommand` probably runs with the lock held, on the main thread through `RunOnMain`. There it records the refill it left in the slot and the counter at that moment. `TakeUnchangedCommand` then takes the fast path only if:
- that record exists,
- the refill due now matches it,
- the counter (acquire load) is unchanged,
- and the program is not closing.

If any of these fail, it falls back to the main thread. Before the first fetch, `m_slotKnown` is false, so the first pass always goes to the main thread. A change of `MeasPaused` changes the refill due and also forces a fetch. The counter would have to wrap by exactly 2^32 between two passes to fool the check, which I accept. `TakeTotalsReset` and `TakeProgramSeconds` get a relaxed plain read first, so a pass with no request writes nothing. The header changes follow: `Measure(pollStart)`, a separate `TakeElectrical(elapsed)`, and `MeasureValid` without `elapsed`. The body of `Measure` still needs a look to be sure it uses the passed time and nothing else.

Tests on the test clock should check three things:
- A poll starts only after more than 80 ms since the previous one began, and each reading reports that gap.
- Full updates come at most every 190 ms.
- Owed program seconds are counted at most one per pass, and only while the program runs.

They should also check that the graph and display flags hold back samples and notifications. The CPU test can learn the thread's id through the sleep hook and measure that thread's own CPU clock, instead of the whole process's.